In the binomial dialog, the four results (Label3, Label7, Label12 and Label13) cannot be selected or copied. As soon as one of the three input fields is edited, the old results still look current, so they can be misread as answers to the new input. The results should turn grey at the first change to any field. They should keep their values and stay grey until the next computation. Each result should be selectable and copyable. Enter should still compute while a result has the focus, and Tab should skip the results so keyboard movement through the fields and buttons stays as it is.

Other dialogs get the same treatment alongside this one: Poisson, hypergeometric and normal. The shared test helpers Grey, Shown and SelectAndCopy live in one header so every dialog's test says the same thing. For the binomial dialog, I want tests that pin down what the user sees. After a click on "Neu berechnen" (BitBtn2), none of the four results is grey. I then go through Edit1, Edit2 and Edit3 in turn, put the cursor at the end and type one digit. Every result must turn grey, and the snapshot from Shown() must equal the one taken before. The value stays and only its look changes. I then backspace the digit and compute again before the next field. At the end, Enter in the focused field must take the grey off again.

I want grey rather than cleared because a cleared label throws away a number the user may still want to copy. Grey says "stale" and keeps the number. The dialog probably makes the labels selectable with the mouse and lets them take focus only by click. Read-only line edits would also allow copying. But they would join the Tab chain and look like inputs, and the test is meant to rule that out. The exact flags still need a check against the shared helper.

The second test copies each of the four labels and expects the text it shows. The focus then sits on a result. With Edit1 set to "4" and Edit3 to "2", Enter must still compute: Label13 must read "6", and the focus must land on Edit1. So a selectable label must not swallow Enter before the default button gets it. From Edit1, Tab must then go through Edit2, Edit3, BitBtn2, BitBtn1 and back to Edit1, never stopping on a label. One edge case is that greying must start on the first edit, not only when a field is left. That is why the test checks right after a single keystroke.